Under ThreadSanitizer, the test that posts heartbeat events from a helper thread to a window's thread reports data races. The reports are false positives: Qt hands posted events over under its own lock, which the sanitizer does not see. The test should run clean under the sanitizer.

Right now a helper thread loops while `done` is false. On each pass it allocates a `new QEvent(QEvent::User)` and posts it to `beat`, then sleeps 20 milliseconds. The event object is created on that helper thread. It is then read on the window's thread by `beat` and by any event filters there. Qt's handoff for posted events uses a lock that ThreadSanitizer does not track, so each such read looks like a race against the write that built the event. I would rather not suppress the reports wholesale. Instead I create every event up front on the test's own thread, as `unique_ptr<QEvent>` in a vector. The helper thread then only releases and posts them. That way the construction happens before the `std::thread` starts, and the sanitizer sees that ordering.

The catch is that the supply is fixed. I size it at 6000 events, which at one every 20 ms is about two minutes of beats. The loop has to stop either at `done` or when the vector runs out. Events that are never posted stay owned by the vector and are freed with it. A check should confirm that the test still sees its heartbeats and that a run under ThreadSanitizer reports no race on the event objects.